The AI assist request passes its mode as bare "refine" and "generate" strings. The command palette, the menu commands and the editor's parser each spell them out separately, so a typo or a rename could silently make the editor fall back to auto. The values should be defined once and shared.

Right now aiModeFromUserInfo reads userInfo.value(QStringLiteral("mode")) and compares the result against the literals u"refine" and u"generate". Anything else, or a value that is not a string, gives AIMode::Auto. The senders spell the same words by hand: the command palette items post QStringLiteral("refine") and "generate" under AppNotifications::modeKey, and AppCommands passes the same literals to postAIAssist. The key already lives in AppNotifications, so the values belong there as well. I'll add refineMode and generateMode as static inline QStrings beside modeKey. The parser then reads AppNotifications::modeKey and compares against those constants, and both senders use them too. I prefer this over an enum in the user info because the signal aiAssistRequested carries a QString, and the map stays string-valued.

EditorRules now depends on the app notifications header. That is only a header include, but it probably needs a look for layering. The doc comments in EditorRules.h and AppNotifications should name the constants rather than the literals. Behaviour must not change. Tests should pin down that refineMode maps to Refine and generateMode to Generate. An unknown string, a non-string value and a missing key should each still give Auto.